Destroying a large array of VARIANTs that all hold numbers still reads every element to decide whether it needs clearing, although the header comment for SafeArrayDestroy says such elements are not visited one by one. For the big numeric results our runtime builds with its unzeroed fill, that is a wasted pass over memory on every free. Destroying an array that is known to hold only numbers should release its storage without touching the elements. An array that later gets a BSTR or interface put into it must still have that value freed. The header comment must say accurately what destruction costs.

Today SafeArrayDestroy always calls clearElements. For VT_VARIANT that runs a loop over all n elements, checking variantOwnsValue on each and calling VariantClear where it holds. So a VARIANT array of numbers is walked in full, which the header comment denies. The unzeroed vector creator used by variantArray, behind NewNumberArray, makes exactly these arrays. Its caller writes every element with PutR4 or PutI2, so the runtime could know at creation that nothing needs freeing. It just records none of that.

I will mark such arrays with a runtime-private bit in fFeatures and skip clearElements in SafeArrayDestroy when the bit is set. I still have to confirm that 0x8000 does not clash with any FADF bit the code already uses. Rather than only tightening the loop, I am renaming the creator to say what it promises: a vector of numbers. It will return nullptr for VT_BSTR, VT_UNKNOWN and VT_DISPATCH, since no promise about numbers can hold there. Any other callers of the old name need checking against that rule. The bit has to drop whenever the promise may break. SafeArrayAccessData clears it, because the caller can then write anything. SafeArrayPutElement clears it when the incoming VARIANT owns a value. For arrays without the bit, clearElements first scans only the types and returns if nothing is owned, so a numeric VARIANT array costs one read-only scan. I also need to check whether SafeArrayCopy carries fFeatures over, and whether a copy should keep the bit.

Tests should pin down several things. A number vector destroys cleanly without its elements being read. A BSTR placed through SafeArrayPutElement, or written after SafeArrayAccessData, is still freed on destroy. The creator refuses the three owning types. A mixed VARIANT array made by SafeArrayCreateVector still has its owned elements cleared.